At debug level, the semi-sync reply and publish calls write messages to the log verbatim: the whole message for a semi-sync reply, and the app properties and body for a publish. Any credentials or tokens in those headers or bodies land in the log. These debug lines should hide secrets the same way other message logging in the client is meant to, while still showing enough to debug with.

Today `ReplySemiSyncCall` logs `msg->String()` unconditionally through `log::Debugsf`. `Publish` is already guarded by `log::IsEnable(log::kDebugLevel)`, but it prints `msg->AppPropsToString()` and `msg->Body` raw. The masker module is gaining a `MaskSecretsInMessage(const Message&)` that returns a separate masked `MessagePtr`. The mesh client, server-response interceptor and event callback are being moved onto it in the same pass, so these two HTTP-posting paths should match. I will render the log text only from the masked copy. The real `msg` still goes to `MsgToProtocolMsg` and `Post` untouched, because masking must affect only what is printed, never what is sent.

Masking clones properties and may parse JSON, so the work has to sit behind the debug-level check. For `ReplySemiSyncCall` that means adding the guard, which also skips building the string when debug is off. In `Publish` I keep printing `TopicAttribute` from the original message, as the other call sites do. Tests should pin two things: a secret in an app property or in a JSON body does not appear in the debug output, and the posted payload still carries the original values. It is also worth confirming that a non-JSON body passes through sensibly.